Picture sync gives the wrong offset when the two cameras run at different frame rates, for example 25 fps on the left and 30 fps on the right. Today both clips are read and compared frame by frame, as if a frame of one were the same moment as a frame of the other. The lag found is then off, or the match fails outright. Sync should compare the clips in time, and report the offset in frames of the left clip whatever rate the right clip has. Mixed-rate camera pairs are common, and the generated scripts depend on this offset.

FindSync computes maxFrames from the span and the left clip's rate. It then asks the source for both clips' motion with that same count and lines the two arrays up index by index. When the rates match this is fine. At 25 against 30, though, right frame i sits at i/30 s while left frame i sits at i/25 s. The right track is squeezed in time relative to the left, so the cuts drift apart along the window. The best lag is wrong, or the correlation is weak enough to be refused. The right clip is also read for the wrong length of time.

My plan is to read the right clip for the same span at its own rate, then resample its motion onto the left's frame times before correlating. Each left-rate sample takes the right frame at or before that moment, floor(i * from / to), clamped to the last frame. Lags then count left frames, which is what the generator and viewer work in. I prefer this to resampling the left onto the right's rate, because that would give an offset in right frames that then needs converting back. I prefer it to interpolating between frames too, since interpolation would smear the sharp steps at scene cuts that picture sync relies on. I have to learn the right rate before I know how many frames to ask for, so I probe the clip first. If the reported rate is zero or above kMaxRate, I fall back to the left rate. Equal rates, and empty tracks, should pass through untouched, so same-rate results do not move. The minimum-length check still runs on the resampled track.

For the test, I want a fake ClipSignals whose two clips film the same cuts: a scene changes every 0.2 s to a hashed level, each clip samples it at its own rate, and the right clip is shifted by a known time. The fake has no sound, so the Picture path is forced. Rows should cover 25 on 30, 30 on 25, a negative shift (expecting +60), and a same-rate control. Each expects the time shift in left frames, within one frame, and the Summary goes into the failure message.